On the geodesy tabs, an entry too large for a float, such as "1e39" or "-1E40", is quietly read as 0. The distance and destination buttons then show wrong figures computed from that 0. On the route-crossing tab, two routes can give a slope that no float can hold, and the tab then shows nonsense such as a crossing at 0, 0. Each of these cases should instead show the French floating-point overflow error, "Débordement de capacité en virgule flottante.", and leave every result box on the tab unchanged. Wrong coordinates must never look like valid answers.

The handlers BitBtn1Click, BitBtn5Click and BitBtn13Click only check that each box is non-empty with CheckFilled, and run the fields through ReadDecimal. An out-of-range text passes the presence check. It is then taken for 0, so SphericalDistance or DestinationPoint runs on a wrong value and overwrites the result boxes. In CrossingTab, RouteCrossing computes slopes in long double and casts them to float. When the cast gives infinity, the handler only stops on DivisionByZero or InvalidOperation, so it goes on to show a bogus crossing.

For the inputs, I'll add a CheckFloatRange helper next to CheckFilled. It uses ExceedsFloat and FloatOverflowText, shows the overflow error and returns false. Chaining it after CheckFilled with || keeps the existing order of checks: empty fields still get their own message first, and the handler returns before anything is written. I could instead clamp inside ReadDecimal or have it report failure. That would touch every caller and change how numbers are parsed. A separate check, in the shape CheckFilled already has, is smaller. In CrossingTab the separator has to be read before the check, so `sep` moves above it.

For the crossing, RouteCrossing gets a new Overflow status. It is set when m1 or m2 is not finite, before the parallel test, and again when the computed lat or lon is not finite. CrossingErrorText maps Overflow to FloatOverflowText. The tab's guard then has to stop on any status other than Crossing or Parallel. Listing the failures one by one would miss this new status and any later one. The console tool's copy of that guard needs the same change, or it would print an overflowed result.

The tests should pin several cases. "1e39" in Edit3 and "-1E40" in Edit10 each raise the overflow error. Edit5 keeps its earlier text, Edit11 stays empty, and the error count goes up by exactly one per click. A crossing of points such as (-3e38, 0) and (3e38, 1e-38) must report overflow and leave Edit23 and Edit26 empty. The existing InvalidOperation and empty-field messages must still appear.